The allowable-stress (method N) calculation mishandles tension loads. A tension that the bars alone can carry, with the neutral axis outside the outline, is not recognised as such. A load lying on a single line of bars at the concrete's edge, or lying off that line when the section is set to bars only, gets an iterated result even though no state can balance it. The user should instead get a clear "equilibrio impossibile" message that gives the reason. Genuine tension cases on ordinary sections must still converge to the correct stresses and bar strains.

Today PressoFlessioneMetodoNsub loads the whole outline into the reacting section. Unless the concrete reacts in tension or the section is bars only, it checks BarreInsufficienti and then iterates PassoAsseNeutro. The loop stops once the reacting area changes by less than A0/10000, or as soon as the state is no longer Parzializzata. That rule stops on the first pass that misses the outline under tension, even when the bars' own axis would then compress some concrete that ought to react. It also never asks whether a state exists at all, so some impossible loads get a result.

The geometric cause is a line of steel: every bar on one line, so the radius of gyration across it is nil. When the load lies on that line and the concrete sits on one side only, any concrete compression turns the resultant about the line. Only the bars can then balance the load, and only inside their own kern. If the load lies off the line with bars only, nothing balances it. These cases have to be caught before iterating and reported with their own reason. I plan to store that reason and pass it through MessaggioEquilibrioImpossibile, keeping the old generic texts as the fallback when it is empty. The bars-only path needs the same check before it handles the whole section.

I prefer catching these up front over loosening the area tolerance. No tolerance can make an unbalanced load converge, and comparing areas says nothing about whether the axis is where the cut was made. So the iteration should stop when the cut part's own axis is fixed, and a tension first gets a trial with the bars alone: if their axis misses the outline, that is the state. Several supporting fixes come with this. EquazioneAsseNeutro must zero the rounding offset of a point that sits on a principal axis, because a nil radius of gyration would magnify that offset. A uniform-stress result with no concrete must report zero concrete stress. RisultanteCavi should place the point for a net tendon tension as well.

The edge cases are the load exactly on the bar line, on the kern boundary, and a single bar. For three bars 100 mm apart on the bottom edge of a 300×500 rectangle, the kern is rho²/150 = 44.4 mm. A tension at x = 50 must be impossible and one at x = 40 must not. A single bar on the edge at y = −250 takes no compression. The same bar 10 mm inside, at −240, does carry it.

The tests should pin the messages exactly. There is "Carico fuori dalla linea delle barre, con solo barre reagenti." for bars only with a moment, and "Carico sulla linea delle barre al bordo del calcestruzzo, che le sole barre non equilibrano." for the edge cases. The bars-only test should also confirm that Mx = 0 still succeeds while Mx = −2e6 fails.

The main guard against regressions is an independent solution. I take stacked rectangles that are symmetric about y, with bars in symmetric pairs, and a stress plane k·s·(y − y0). I find y0 by bisecting the moment of the resultant about the load level y = e, counting concrete only where it is compressed and the bars with factor 15. I then sweep e across the depth for three shapes and three bar layouts. The test asserts Riuscito, partialised or steel-only as the extreme concrete fibre dictates, Sig_c_max within 0.5% of k·sc, no concrete tension, and each bar's stress near 15·k·s·(y − y0).